The frame's source file has grown to do too much. It holds view management and drawing, but also the window procedure's message handling, cursor switching, drag-and-drop registration and the loading of the system transparent-blit library. On top of that, it keeps its children in a hand-grown array. I want each of these concerns in its own place and a view list that is simpler to trust. The frame's behaviour must not change. Cursor kinds should have readable names instead of bare numbers 0–6, and the toolkit's constants should follow one naming style.

Today the frame's source file mixes several jobs. handleMessage switches over WM_DESTROY, WM_NCDESTROY, WM_PAINT, WM_CTLCOLOREDIT and the three button-down messages. setCursor maps 0..6 onto system cursors. enableDrop wraps RegisterDragDrop and RevokeDragDrop around the factory's target, and getMouseLocation reads GetCursorPos. The constructor loads msimg32.dll, checks GetVersionExA for the NT platform and fetches TransparentBlt. A file-level holder count makes the last destructor clear the entry point before freeing the module. The children live in a View** with viewCount_ and capacity_, and growViews adds twenty slots at a time through nothrow new.

I'll leave view routing and drawing in this file. The window-side code goes to a separate source file that I'll name in the file's header comment: handleMessage, pressedButtons, setCursor, enableDrop, getMouseLocation and the drop-target factory. The library handling becomes a small object, drawingLibrary_, with load and free. It has to keep the existing contract: the entry point is only trusted on NT, and it is cleared when the last holder frees the library, so it never points into an unloaded module. The constructor and destructor then each shrink to one call. This file no longer needs ole2.h or EditWindowColors. It still needs windows.h for SetWindowLongPtrA, GetTickCount and CreateWindow's style bits, plus algorithm for std::find.

For the children I'm switching to std::vector<View*> instead of keeping growViews. The growth policy brought nothing, and every loop over viewCount_ repeated the same bookkeeping. One contract to preserve is that addView must not throw into the host. Wrapping push_back in a try that catches std::bad_alloc and returns false keeps that: the caller still owns its reference when the add fails. removeView keeps dropping the edit view before the erase, because the view may be released right afterwards. removeAllViews keeps its detach-first order by swapping views_ into a local vector. That way a view's removed hook, or its destructor, sees an empty frame rather than half-freed entries. isChild becomes std::find. getViewCount casts size() back to int32. getView keeps rejecting negative indices before comparing as size_t.

The reverse walk in topmostChild needs care. It counts down from size(), and an accept callback could remove views partway through. In the old code that meant reading a stale slot past viewCount_. With a vector, it would be an out-of-range read. So I'll recheck i against the current size() before indexing, which skips slots that no longer exist and doesn't overrun.

The naming pass touches the header, not this file alone. It adds named cursor kinds from kCursorDefault to kCursorSizeNorthwestSoutheast, with the same public numbers 0..6, and the destructor resets with kCursorDefault. The button, modifier, line-style and alignment enums take a k prefix, and so do internal constants such as kFrameWindowStyle. Every user of the old names probably needs updating, and I'll have to search the project for them. Neither the value of any constant nor the window style changes.

Tests should pin these down:
- Views come back from getView in insertion order and disappear from the middle on removeView.
- getView returns null for -1 and for the count.
- removeAllViews lets a child's removed hook see a count of zero.
- An accept callback in a press or key route that removes views doesn't fault, and still finds the topmost remaining one.
- The cursor constants stay at 0 through 6.
- With two frames, the transparent-blit entry point survives the first frame's destruction and is cleared after the second.